Three fused step paths in the VM read the value of a single variable site. These are the one-variable push on a call/return, the compare-with-constant conditional return, and the one-sum return. In practice that site is almost always an argument of the current call. Each read still goes through the general site reader, which handles every site kind. This is a hot path in recursive and call-heavy scripts, and the generic dispatch costs noticeable time. I want argument reads at these call and return sites to be as cheap as possible, with no change in results for any other kind of site.

Today, the three places around LoopPasses call ReadSite with the step's first node site. They are the single-variable value copy, the compare-and-return against a constant, and the oneSum add or subtract of a constant. ReadSite is the general reader. It takes an extra null argument and the optional kind word, and it presumably walks through the site kinds before reaching the argument case. In these call and return steps the site is usually an argument. So the common case probably pays for checks that rarely match first.

I'll add a small always-inlined wrapper that tests the argument case up front. If site.listKind is SITE_ARGUMENT and site.epoch matches c.argumentGeneration[site.argumentOfOther], it sets reads->any and takes the slot from g_VM.argumentSlots[site.argumentSlot]. It fails if the slot's Kind() isn't VALUE_REAL. Otherwise it stores slot.real and, when asked, slot.kind. Any other case, including an argument site whose epoch is stale, falls through to ReadSite unchanged. I prefer this over reordering ReadSite itself. Other steps rely on ReadSite's current ordering, and most of them read locals or globals, so only these call-shaped steps should get the bias.

The fast path has to match exactly what ReadSite already does for an argument site. That means setting reads->any, rejecting non-real values by returning false, and passing the raw kind word through so the push path keeps tagged reals intact. I still need to check ReadSite's argument branch to confirm it sets the same flags and treats the kind the same way. I also need to confirm that the epoch comparison is the same validity test it uses. The wrapper passes nullptr for ReadSite's extra parameter, as the two callers that pass it do today, so the fallback keeps their current behaviour.

Tests should cover all three step shapes with an argument operand. One case returns the argument directly, one compares it to a constant and returns conditionally, and one returns the argument plus or minus a constant. Each should give the same results as before. Each shape should also run with a non-real argument, such as a string, to confirm the step still bails out. A recursive call should exercise a stale epoch so the fallback is taken. Finally, a local or global operand should show the non-argument path is unchanged.